Two server-only tests, one on passports and one on repeated access, each build the same harness by hand. They start a TCP relay in front of the test database server, repoint a copy of the server settings at the relay, shorten the answer timeout to one second and restore it on exit, then open the database through the relay. Duplicating this is error-prone. A shared test helper should own the relay-plus-short-timeout setup so each test just opens through it.

Today the passports test creates a ThreadedTcpRelay on TestDatabase::server().port and asserts it is listening. It copies the DatabaseServer settings into `relayed` and swaps in the relay's port. It calls Database::setAnswerTimeout(1) and relies on a qScopeGuard to reset the timeout to DatabaseServer::AnswerTimeoutSeconds. Then it opens with openServer(relayed, folder). Later, after closing UnsettledWrites and the database and resuming the relay, it reopens with the same `relayed` copy. The repeated-access test repeats this block almost word for word. A helper function returning a relay would not help, because the timeout must be restored when the test ends, whether it passes or fails. So I want a small RAII object in the test support code, RelayedServer. It owns the relay, applies the short timeout, restores it in its destructor, and offers open(folder) so the reopen path reuses the same relayed settings.

The tests still need the relay directly to pause and resume it, so the object exposes relay() by reference. The old listening check probably moves into open(), since open returns false if the relay never bound. The DatabaseServer, QScopeGuard and TcpRelay includes drop from both test files, and RelayedServer.h takes their place. What must stay pinned down is that both tests still pass: lost-answer commits are still taken back, and unsettled writes are still read from their file after a reopen through the same relay. The timeout must also be back to the usual value when the helper goes out of scope.